Every call to a patch's node list copies every node pointer into a fresh vector. A frame walks the nodes several times, so large documents (10,000 nodes) pay for copies on each pass. Walking the nodes should allocate nothing, and existing callers and tests should keep working.

Today `OndrelPatch::GetNodes` builds a new `std::vector<OndrelNode*>` from `_nodes` on each call. I am replacing it with a walk over the list's items that copies nothing. That walk keeps the order as it stood when asked, and the list orders itself again only after a long run of changes. Call sites that relied on the return being a real vector need adjusting. `ArchiveNodesAndWires` takes a `std::span` instead, and callers that need a snapshot can still build one.

In the documents test, the knob check reaches the first node with `GetNodes().at(0)`. The walk probably offers indexing without a checked `at`, so I switch to `[0]`. That loses the bounds check the old call gave, so I add `ASSERT_FALSE(IsEmpty())` first. An empty patch then fails the test cleanly rather than reading past the end. The new patches test checks the allocation behaviour itself: repeated walks copy nothing.